The per-client subscription index in MonEntries costs too much memory. Every subscription a client holds becomes one entry in a std::unordered_map keyed by QString, and each entry is a separately allocated node with a cached hash. With many clients each watching many items, this adds up. The index should use less memory per subscription, and lookup, removal, cleanup and ordered key listing must behave exactly as they do now.

Today m_byClient maps each client pointer to a std::unordered_map<QString, TBasicMonItem*>. That inner map holds one entry per subscription, so it is the part that grows. Each of those entries is a heap node that also stores its hash. I want to switch the inner container to QHash<QString, TBasicMonItem*>, which stores its entries in blocks rather than as one node per entry. The outer map has one entry per client and stays a std::unordered_map, so I am not touching it. I prefer QHash over writing a flat map of my own. It is already in Qt, QString hashes natively with it, and the header only needs one new include and a comment saying why.

The code that uses the inner map has to move to the QHash API, since the call names differ. itemOf can use value(key, nullptr), which keeps the null return for a missing key. clearItemOf uses remove, and every empty check becomes isEmpty. forgetItem reads it.value() instead of it->second. It erases only when the stored item matches, and it still drops a client once that client's hash is empty. keysOf iterates with asKeyValueRange to keep the structured binding. The result is sorted by m_items order anyway, so QHash iteration order does not matter. Tests should cover the following: a missing key or client yields nullptr; removing a client's last key drops the client; forgetItem leaves an entry in place when the item differs; keysOf returns keys in arrival order.